Two-field Motion-JPEG frames decode with their fields swapped. Today the decoder treats the first picture of a pair as the top field. ffmpeg and the tools built on it read that first picture as the bottom field. Because our order is the reverse, interlaced captures come out with their scan lines in the wrong rows. The decoder, the test-file generator and the docs should all use ffmpeg's order.

Right now decode_picture handles a half-height picture with no explicit field by setting job.got_field to 0, so the first picture of a pair is written into the even rows. MjpegDecoder::decode then runs the second picture it finds with field 1. The result is top field first. That conflicts with how ffmpeg weaves these files. The 'AVI1' APP0 polarity byte could in principle settle the question, but writers disagree on what it means. I won't trust it. I'll just fix the order to match ffmpeg, with the first picture as the bottom field (1) and the second as the top field (0).

The whole-frame path stays as it is. The interleave still starts at got_field and steps by two. Other things have to change along with this. The MjpegKind::fields comment, the header comment, the --mjpeg help text and the generator's mjpeg_frame need updates. The generator should emit the odd rows first, while the marker argument passed to to_avi1 keeps its existing order. A test should generate a fields file and check that each output row matches its source row, which pins down the weave order.